A dialog's font height is computed in plain int from the template's font size and the system pixel density. With a large point size or a high density, that product can overflow and produce garbage or undefined behaviour. The height should stay a sensible, bounded value whatever the density.

MakeTemplateFont computes lfHeight as the negation of (fontSize * pixelsPerInch + 36) / 72, all in int. The resource reader is about to restrict fontSize to a 16-bit unsigned range. pixelsPerInch, though, comes from Win() under its lock and is whatever the system reports. The template does not bound it, so the multiplication can still overflow an int. Tightening the parser alone is not enough. I widen the arithmetic to int64_t, promoting fontSize before the multiply. I then clamp the result to the range 0 through INT32_MAX before casting to LONG and negating. Negating a value in that range cannot overflow. The zero floor also keeps a negative density from flipping the sign.

This needs <cstdint> for int64_t. The rest of the font setup (weight, face copy) stays as it is. A test should pin down that normal sizes, such as 8 or 9 point at common densities, give the same heights as before. It should also check that the largest font size combined with a very large pixelsPerInch gives a large negative height, not an overflowed one.